Across the codebase, paths inside the simulated device and paths on the host machine are both plain strings. The one helper that maps a device path onto its host location returns a bare string, so nothing in the code shows which kind of path a value holds, and mixing them up is easy. I want device paths to be their own kind of value, with an explicit step that turns one into a host path. Every caller should use that step, including the package installer, with behaviour unchanged.

In the package code, each time a device location is needed on the host, it goes through foundation::device_path. That covers the dpkg info files in info_path, the listing of /var/lib/dpkg/info in installed_packages, and the /tmp folder that install_deb passes to mkdtemp. A plain string comes back, so the argument and the result look the same. Across the project this mapping is used in many places: socket paths, syslog writes, preferences, folder watchers, test fixtures. The conversion happens in every one of them but is never visible.

Callers should build a device path value and then ask it for its host form, so each conversion reads the same way everywhere. A quieter overload or a renamed free function would keep the call sites as short as they are now. It would not give device-side paths a type of their own, and that type is the goal. Every call site moves together, here and in the other modules and tests, so that nothing is left on the old spelling.

The tricky case in this file is host_path_nofollow. It maps only the parent directory and appends the last component unchanged, so a symlink at the end is not followed. When the parent is empty it falls back to "/". That logic stays the same; only the conversion of the parent changes. Tests should confirm that the results are identical to before under a temporary device root: the info paths, installed_packages listing .list stems in sorted order, and install_deb creating its temporary folder under the device's /tmp.